The directory scanner spells a folder in the code page, falling back to its short name when the long name cannot be spelled, with its own inline logic. That fallback should live in one shared place, so every caller that needs a code-page spelling of a wide path behaves the same way.

Today CDirScanner::Run turns the folder into its full wide path, ensures a trailing backslash, and tries PathToAnsiExactW. If that fails, it asks GetShortPathNameW for the short form in a buffer of MAX_PATH * 2. It gives up with FILE_ERR_BAD_PATH when the call returns 0, returns a length that reaches the buffer size, or returns a short form that still cannot be spelled exactly. Other code needs the same "spell it, else by short name" step. Keeping a private copy here lets the rules drift apart, for example in buffer bounds or in what counts as failure.

I will move the step into a helper taking the wide path and an output std::string, and have Run return FILE_ERR_BAD_PATH when it reports failure. The helper must keep the current behaviour exactly: exact conversion first, then the short name with the same bounds, so the trailing separator survives. A volume without short names still ends in FILE_ERR_BAD_PATH. The baseAnsi.size() > MAX_PATH check after the call stays where it is. I write the helper over std::string rather than reusing the CString-based ReachableSpelling, probably because the scanner works in std::string. Whether that function can later share the helper still needs a look.

Tests should pin down three cases. A folder whose name the code page spells scans under that name. A folder it cannot spell scans through its short name. If no usable short name exists, the result is still FILE_ERR_BAD_PATH.